Editing cells in the channel grid behaves badly from the keyboard. Escape does not abandon an edit. Tab and Shift+Tab do not commit and move to the neighbouring cell. Typing into a frequency cell adds to the old value instead of replacing it. Pasting or dropping text into a frequency cell lets in characters that typing would refuse. The editable tone box auto-completes a partial entry such as "15" into a full list value the user never typed. Menu commands such as New, Open, Save and the language switch should first commit any edit in progress, so the typed value is not lost.

At present the frequency editor, m_text1, checks characters only in filterFrequencyKey, which looks at each key press's text and handles Return and Enter by moving the focus to the grid. Anything that does not arrive as a key press skips that check: the context-menu paste, a drag-and-drop, and probably Ctrl+V, since QLineEdit handles the paste shortcut from the key event itself. When the editor opens, it gets the cell's text with the cursor at the end, so typing runs on after the old frequency. The tone combo is editable and keeps QComboBox's default completer. Typing "15" therefore completes inline to the first matching entry, such as 151.4. No key leaves an editor except by committing it through focus loss.

For characters, I want one filter that both typed and inserted text pass through. CellEditing::frequencyKeyPasses already decides for a single character, so I use it to strip a whole string. I skip '\b', which the key path probably lets through for backspace but which has no place in pasted text. A QValidator on m_text1 covers paste and drop: it rewrites the input to the kept characters, moves the cursor position by counting what survives to its left, and always returns Acceptable, so nothing is rejected outright. I also handle QKeySequence::Paste directly in filterFrequencyKey, inserting the filtered clipboard text myself. The validator alone would run too late, because the line edit's length limit would already have cut the raw clipboard text. Stray characters would use up the room meant for digits.

Opening a frequency editor should select all its text, so the first key replaces the value. The completer goes: setting it to nullptr is simpler than tuning the completion mode, and the user can still pick from the list.

For leaving keys, I add filterLeavingKey, checked before the editor-specific filters. Escape calls a new cancel(). It must not commit, so it clears m_editor and m_editorWidget before hiding the widget. The focus change that follows then probably finds no open editor and writes nothing back. cancel() also clears m_popupPending, closes any combo popup, returns the focus to the grid, and does nothing while m_closing is set. Tab and Backtab call close() and then moveToNextCell(±1). That helper wraps past ScanAdd to RxFrequency on the next row while row < ChannelTable::Channels, and wraps back to ScanAdd on the previous row while row > 1. It then clamps the column into RxFrequency..ScanAdd, so the first and last cells stay put rather than leaving the grid. The tone popup has its own branch in eventFilter, and Escape there must reach filterLeavingKey too. Otherwise it would only close the list and leave the edit open.

The main window needs a way to commit before running a command. I expose finishEdit() as a thin public wrapper over close(), keep the CellEditors pointer in m_editors, and have the File and Language menu lambdas call finishEdit() before acting. Whether the buttons need the same treatment still needs a look.

Tests should check several things. Pasting "1a4b5.5" into a frequency cell keeps only the allowed characters, and the length limit counts only those. A dropped or validator-routed string is filtered the same way. Opening the editor selects the whole text. Escape leaves the cell unchanged, both from the line edit and from the open tone popup. Tab from ScanAdd lands on the next row's RxFrequency, Backtab from RxFrequency lands on the previous row's ScanAdd, and neither moves past the first or last cell. Typing "15" in the tone box leaves "15". A File menu command made mid-edit sees the edited value.